When a slot's files are read, the table registers it stored earlier stay in its register image. A shorter new table then leaves old points behind. For KVELT and Z5 slots, those table registers should start empty before reading, and nothing else should be touched.

Today `RegisterBlocks` turns a sensor's segment table into blocks per type. Applying those blocks only overwrites the registers they cover, so anything a previous, longer table left in the image survives. I want a step that zeroes a slot's table area before files are read. It clears 24..55 and 58..63 for `kTypeKvelt`, and 96..100 and 104..159 for `kTypeZ5`. Other types, such as `kTypeZ`, keep their registers. I am not zeroing the whole image, or one contiguous span per type, because the gaps (56–57 and 101–103) and everything outside the table area probably hold other settings that must survive a reload.

The function needs a declaration in the header next to `RegisterBlocks`. The file-reading path also has to call it, and that still needs a look. The test fills a `RegisterImage` with 7 and clears it for each type. It then counts zeros: 38 for KVELT (32 + 6), 61 for Z5 (5 + 56), and none for Z. It also checks the last register of each type's final range (63 and 159), so an off-by-one on the inclusive upper bound shows up.